The upnp component test cannot find the fake gateway script when `__FILE__` holds a path relative to the build folder, as happens when ccache rewrites it through its base folder. The test then launches python on a path that does not exist and fails. The test should locate the script reliably however the compiler records source paths.

Right now `gateway_script()` in the upnp test takes the parent of `__FILE__`, appends `../../../sim/upnp_gateway.py`, and normalizes the result. When `__FILE__` is absolute this works. When ccache's base folder makes it relative to the build folder, the path is resolved against whatever the process's working directory happens to be, and python gets a wrong path. I anchor a relative `__FILE__` on the running binary instead. `/proc/self/exe` gives the test program, and the build folder is two levels above it. Only after that do I climb to `sim`. An absolute `__FILE__` keeps the old behaviour.

I don't want this helper tucked privately inside one test. It belongs in the shared test-only fakes header, next to the wallet ping server and the IP-lookup server. Those are the other outside services, so the header gets the broader name `network_fakes.h`, and every file that includes `address_fakes.h` has to switch to the new name. The helper needs to be `inline` because it lives in a header. A useful check is a build with a relative `__FILE__`, run from a working directory other than the build folder, where the gateway still starts and prints its URL line.